The game now checks for a newer version over the first main menu of each run, and Quit on the main menu and on the boards first asks "Really want to quit?". The menu tests under Xvfb don't know about either. They wait for the menu and click Quit expecting the game to end, so they stall or misread the screen. The menu tests need to answer the version check and the quit question. They should also cover the check itself, both answers to the quit question, and the main menu's profile avatar, including a profile whose avatar picture no longer exists.

Right now the menu-screen tests start the game and go straight to the menu. One waits for "StateGameMenu::setUp()" in the log, another for button faces in a screenshot. They click Quit at (512, 615) and expect exit 0. With the version check standing over the first menu of a run, and no service reachable in a test folder, the check shows its error and waits for Ok. Quit now opens a modal question instead of ending the game. So every test that reaches the menu has to clear the check first, and every Quit has to be answered.

The shared helpers handle this. They find the program window with xdotool, wait in the log for the dialog's "UIManager::handleNow(dialog=…" line and press a key until "handleNow() exit" follows. I call answer_update_check after starting each GameProcess, in the options test in place of the plain wait for the menu's setUp line. Waiting on the log is sturdier than waiting on pixels, because a key pressed before the window listens is lost, and the helper retries. In the options test, the final Quit gets answer_quit_question(folder, true). The second start in that test also has to answer the check again, since it runs once per run. I pin that with an occurrence count of "handleNow(dialog=Checking for updates" equal to 1 in the first run's log.

The login-by-SIGTERM test finds "handleNow() exit (ok=0)". The check now ends earlier in the log with its own exit line, so a plain find would hit the check's exit instead of the login's. I search from the position of "handleNow(dialog=Login".

New coverage comes in three tests. The update-check test waits for a large patch of the small dialogs' parchment colour to the left of the column and asserts a single check in the log. After answering, it waits for the parchment to go and the column to show, and calls expect_column. The quit test clicks the menu's Quit and answers No. game.wait(1) must still return -1, and the menu must still open Options. Then it goes into sound options and clicks the board's Quit at (192 + 145, 144 + 445). It answers No, shows that the board still reaches Options, comes back, quits with Yes and checks that "Deinit game... done." follows the last question in the log. Counting with click_until's numeric argument keeps each step tied to the nth occurrence, not the first.

For the avatar, the profile helper gains an avatar parameter with the old name as its default, so existing callers keep writing the same profile file. A helper, menu_avatar, runs the game, answers the check, takes the 50 × 50 area at (90, 270), ends with SIGTERM and returns the crop. It uses EXPECT rather than ASSERT because it returns a value. The Guest's crop is the baseline. A profile with human_small_female_a_2 must differ from it in more than 500 pixels. A profile naming human_small_female_a_9, which is gone, must be rewritten in its .qvp to human_small_female_a_0 and must also differ from the Guest's.

A blank shot would make the crop zeros; I guard shot.width before reading pixels so a failed wait gives a failed comparison rather than a crash. The other suites, the scripted play-through, the crash tests and the first-start test, need the same answers before they touch the menu or its worker thread.